The fault-injecting file system wrapper no longer matches the FileSystem interface. Temporary files can now be given a name stem, and directories can now be locked. The wrapper has to pass both through to the inner file system. It also has to let tests inject a failure on a directory lock, so that code which takes such locks can be tested under faults.

Right now FaultFileSystem::CreateTemporaryBeside takes only the target and the out-parameter tempPath. It calls Admit with FsOp::CreateTemporaryBeside, forwards the call to inner_, and wraps the result in a FaultFile that records tempPath and the target. The interface has gained a stem argument, defaulted to empty in the headers. Without an update, the override stops matching, and a caller's stem would never reach the real file system. So I add the parameter and pass it unchanged to inner_. Admission and wrapping stay as they are, and the default belongs in the declaration only.

LockDirectory is new on the interface, so the wrapper needs it too. I gate it on a new FsOp::LockDirectory through Admit, the same way SyncDirectory is handled, and otherwise return whatever inner_.LockDirectory gives back. I do not wrap the returned FileLock. It has no operations to fault, and its lifetime is simply released on destruction. When Admit refuses, the result is nullptr, and probably Admit has already set the injected error. The FsOp enum entry goes in the header next to SyncDirectory. Tests should pin down two things: a stem passed in shows up in the temporary name, and a fault armed on LockDirectory makes the call fail without touching the inner lock.